The auto responder screens have no shared user-facing messages. That covers confirming an install, asking before removing a mailbox's auto responder, and reporting that the auto-response file could not be written. A failed write needs a clear message so users know nothing was changed.

This header already keeps user-facing text as inline constexpr format strings grouped by area. Examples are kAccountGoneSinceRead and kUserListNotWritten, which say "nothing was saved" when a write fails. The auto responder feature has no group here yet. Its install confirmation and removal prompt probably live as literals elsewhere, and a failed write of the auto-response file probably goes unreported. I'll add an auto responders section before the mailing lists block. It will hold an installed notice, a removal confirmation, and a not-written message that takes the file path through %s, matching how kUserListNotWritten works. These prompts use "\r\n\r\nClick OK to continue" and "Are you sure?" because they appear in dialogs. The removal text says "set for set for". That repeated phrase is a typo I should fix before landing it.

Callers still need checking. The code that writes the auto-response file should show the not-written message on failure and leave the existing responder untouched. Any inline literals for install or removal should switch to these constants. A test should confirm that a failed write formats the path into the message and leaves the previous responder in place.